Turning a print raster into hex text is slower than it needs to be. For each pixel, `PrintRaster::hexRow` does two separate table lookups and two single-byte stores, and it runs for every pixel of every row of every page. The output has to stay byte-for-byte the same: two lowercase hex digits per grey level, high nibble first. What is wanted is less work per pixel.

Right now `kHex` is a 512-entry char table with two digits per grey level. `hexRow` reads `kHex[2*p[x]]` and `kHex[2*p[x]+1]` and writes each byte into `out` on its own. I want one load and one two-byte store per pixel. So I'm changing the table to 256 `uint16_t` entries, each holding both digits exactly as they should sit in memory, and copying each entry with `std::memcpy(out + 2*x, &kHex[p[x]], 2)`. Using memcpy avoids an unaligned or type-punned `uint16_t` store into a char buffer that may not be 2-byte aligned. Compilers turn it into a single store anyway. I could have kept the char table and memcpy'd two bytes from `&kHex[2*p[x]]`, which gives the same store. I prefer one entry per grey level because it makes the intent clearer.

The one real hazard is byte order. The high-nibble digit has to land at the lower address. So `makeHex` checks `std::endian::native` (from `<bit>`, which needs C++20) and puts `hi` in the low byte on little-endian machines and in the high byte otherwise. Both bytes are widened through `uint8_t` so no sign extension creeps in. The table stays `constexpr`, and `<cstring>` is needed for memcpy. `WhiteRow` does not change. A test should compare `hexRow` output for a row that holds 0x00, 0x0f, 0xf0, 0xff and a mid value against the expected lowercase digit pairs, so that a swapped byte order gets caught.